Two gaps in the .docx tests. First, a zip that is well formed but holds no entries at all is a case the bad-package tests do not cover. It is as unusable as a truncated or empty file, so it should get the same "Unable to open archive." message rather than whatever it gets today. Second, the package test only checks that the content types list mentions the styles part. It never checks that the document's relationships point to styles.xml, and Word relies on that link to apply the styles. Both parts should be checked in full.

The reportsBadPackages data already covers a non-zip, an empty byte array and a truncated archive, all reported as "Unable to open archive.", plus a zip with only word/styles.xml, reported as "The archive holds no document." A zip with no entries sits between these. It opens as an archive, but nothing useful is inside. The user should see it as a broken file, not as a valid package that lacks a document part. I'll add a row built with zip(Entries()) that expects "Unable to open archive.". If the reader currently passes such an archive on to the document-part lookup, it probably needs an explicit check for zero entries, right after the archive opens and before it looks for parts. That still needs a look.

For writesPackage, the only check on packaging is a contains() test on [Content_Types].xml for the styles Override. That would pass even if the Default entries for rels and xml were wrong. It would also pass if word/_rels/document.xml.rels were missing or had no styles relationship. Without that relationship, Word probably ignores styles.xml, so the heading styles the test carefully compares would have no effect. I'll compare both parts byte for byte. The rels part should hold a single Relationship with Target "styles.xml", Id "docRId0" and the officeDocument styles type. The content types part should hold the two Defaults and the styles Override, in that order.

Exact comparison is stricter than contains(), and attribute order, the bare xml declaration and the Id value all become fixed. I accept that on purpose, because these parts are small and generated. Any drift in them should be a deliberate decision. If the writer's output differs today, the writer needs adjusting to match.